The "shardsInArea" count is read twice, and the two reads disagree on what a huge value means. The progress ring caps it at 64 triangles and logs its own warning. The pedestal's drop zone takes the raw number and sizes its room and the session's count from it. A data slip such as 4000000000 should be read as the ring's maximum everywhere, and reported once as one standard configuration message.

Today `ShardProgressCircle::buildProgressCircle` asks `ConfigurationManager` for "shardsInArea" and falls back to 3. Only after the template lookup does it clamp to a local `MaxTriangles` of 64, with a bespoke warning. `ShardDropZone::init` reads the same entry with no bound and copies it into `pedestalSession()->shardsInArea`. The pedestal can therefore believe in billions of shards while the ring shows 64. The fault comes from two readers, each with its own rules. I'll move `MaxTriangles` into the circle's header as a public constant. Both sides will then read through `LevelValues::configuredCount` with that ceiling. This keeps the bound in the shared configuration path, so the message matches the other level values ("… is above its maximum 64; 64 is used"). Patching the drop zone with its own clamp and its own wording would have left two rules again.

The circle starts `n` at 3 and keeps it when there is no entry, which I expect `configuredCount` to respect. The drop zone must still set `m_configuredCount` only when an entry exists. Both components call the helper, so I need to check that it reports a given key once. A test should configure 4000000000 and expect 64 for the zone, 64 for the session and 64 ring children. It should also expect the log line to appear exactly once.